The purge report and the erase report each write their own copy of the opening fields: program name, version, host, and the device block with path, model, serial and size. The two copies can drift apart. Both reports should begin the same way, from one definition, with identical output.

Right now PurgeReportJson writes "program", "version" (from BLANQUET_VERSION, which is why this file includes base/version.h), "host" and a "device" object with path, model, serial and size_bytes. ReportJson in the erase report code writes the same keys in the same order from its EraseRecord. Nothing ties the two together, so a new device field or a renamed key would have to be made in both places, and it would be easy to miss one.

I'll move that opening into a shared function that takes the writer, the host string and the DeviceFacts. I'll declare it next to ReportJson with a forward declaration of JsonWriter, and call it from both reports. I'm passing host and device rather than a whole record because PurgeReport and EraseRecord are different types that only share those two fields. Once the purge file no longer uses BLANQUET_VERSION, its version.h include can go. The output must not change. A test should check that both reports keep the same head keys, in the same order, with null for a missing model, serial or size.